The code still spells several types with a leading "T": the computer-clipboard interface, the helper that lets tests reach into a remote session, the control-message buffer, the monitor guard, key strokes and others. The project is dropping that prefix so type names read like ordinary C++. The device-clipboard flood test still uses the old names for the clipboard interface and the test-access helper, so it will stop building once those types are renamed. It needs to follow the new names while checking exactly the same clipboard behaviour as before.

This test drives a remote session's clipboard handling. CountingClipboard derives from TClipboardService and counts reads and writes. The test installs it with TRemoteTestAccess::SetClipboard. A receiver thread then pushes 100000 clipboard device messages through TRemoteTestAccess::ReceiveDeviceMsg. The test expects a single clipboard read once the window's turn runs, and expects that a repeat of the last text is not written again. The interface is becoming Clipboard, in its own header, and the access helper is becoming RemoteTestAccess. Its SetClipboard now takes a std::unique_ptr<Clipboard>. With those renames in place, this file no longer compiles until it uses the new names.

I could keep aliases for the old names so the callers stay as they are. That would leave two spellings of each type for no gain. I'll rename the uses here, as the other test files are doing. Some names stay as they are. TRemote keeps its name and is still the friend's target. Tdevice_msg and DEVICE_MSG_TYPE_CLIPBOARD stay too, so I won't touch them. The wrapped ReceiveDeviceMsg call inside the receiver lambda needs its continuation line re-indented, because the qualifier is one character shorter.

One detail to check: the helper TurnUntilTheClipboardHolds is a template whose type parameter is already named Clipboard. Inside that template the parameter hides the namespace-level class. That is legal, and it only uses the parameter as a type, so it should still compile. The clash could confuse readers, though, so it is probably worth a look. Nothing about behaviour changes. The existing assertions pin down what matters: one read per turn after the flood, the final text on the clipboard, and exactly two writes after "later" arrives. They stay as they are.